When a capture run is given only --to, and no frame lies before that time, the error message still talks about a "--from" value that the user never passed. That is confusing. The message should name only the options actually given and explain why no frame is captured. Separately, the demo's start-up needs the demo's end time, so that value must be available outside the capture tool.

Today, when makeFramePlan finds no explicit frames and the first written frame is not before rangeEnd, it always reports "--from X ms is not before --to Y ms". If only --to was given, fromMs is probably just its default. The user then reads about a --from they never wrote. The real cause in that case is that --to cuts the range off at or before the first frame. I branch on options.hasFrom. With --from, I keep the existing wording. Without it, I say that no frame lies before --to and that the first frame is at 0 ms. A test should pin both messages: --from 500 --to 500 gives the first text, and a lone --to 0 probably gives the second.

demoEndMs currently lives in this file and is declared in the capture header. The start-up code now passes it to AudioBridge::warnIfNoMusic, because the music has to last until the demo ends. A core caller should not depend on the capture tool. So I move the definition next to the Timeline code and declare it in the timeline header beside kEndPosition. The capture header then includes core/timeline.h, and makeFramePlan keeps calling demoEndMs unchanged.